IParameter carries two pass-through query methods, Clamped and Constrained, next to its setters. They only forward to its ParameterRange, and they widen the class's surface for no gain. Callers that need the computation can ask the range for it. IParameter should offer only the setters, and its header should stop including headers it does not use.

IParameter holds an mRange pointer. Its Clamped(double) and Constrained(double) const methods return mRange->Clamped and mRange->Constrained without storing anything. The setters SetClamped and SetConstrained already do the compute-and-store in one step. A caller that wants only the computed value can get it from the ParameterRange directly. IEffectBase::EndRecall, for example, already calls Clamped on the range from mTable.Range(...), not on a parameter. Because the two queries duplicate the range's API, I am dropping them rather than keeping them as convenience wrappers. The comments above SetClamped and SetConstrained still describe the behaviour, so they stay.

The <atomic> include looks unused in this header now, so I am removing it. Any other file that relied on getting it through this header will need a look. I also need to search for remaining callers of IParameter::Clamped or Constrained and point them at the range. A build is the main check. Existing tests of SetClamped and SetConstrained should pass unchanged.